The GL backend of the D3D8 layer cannot attach a texture as a framebuffer colour or depth target, because the GL framebuffer-texture entry point is never loaded. Render-to-texture in D3D8 needs this, so the function should be resolved like the other framebuffer entry points.

The backend in namespace d3d8::gl resolves GL entry points through an X-macro list. Each X entry pairs a PFN typedef with a short member name and the real GL symbol. For framebuffers the list covers generate, delete, bind, attaching a renderbuffer and checking status, so only renderbuffers can be attached. Making a D3D8 texture surface a render target means attaching the texture itself. That needs glFramebufferTexture2D, which nothing loads today.

I'll add an X entry with PFNGLFRAMEBUFFERTEXTURE2DPROC, FramebufferTexture2D and glFramebufferTexture2D, placed next to FramebufferRenderbuffer. Because it goes through the same macro, it probably gets its declaration and loading from the code that already expands the list, so no separate setup is needed. The callers, such as SetRenderTarget with a texture surface, still need to call it, and I should check how a missing symbol is handled on drivers that lack it. A test should attach a texture, confirm the framebuffer reports complete, and read back rendered pixels.